The directory editor's capacity comes straight from the system area's "Maximum # of Directory Codes". When the directory pages in the image hold fewer records than that field claims, the editor accepts entries the image cannot store. Capacity should reflect what the pages actually hold.

Today DirectoryEditor takes a capacity that the header comment describes as the image's "Maximum # of Directory Codes", and it is 0 when there are no directory pages. The editor treats the image as holding one entry less than that value, because the first record slot is the header. The trouble is that the system-area field is only a claim. If the directory pages are smaller than it says, the editor lets the user add entries past the last real slot.

I'd rather not add a second bound inside the editor. The caller that builds the editor already knows the page layout, so it should pass the smaller of the declared maximum and the slots the pages can hold. The constructor stays as it is, and only its meaning and the comments change. I still need to find where the capacity is computed and change it there. A test should pin down that an image whose pages hold fewer slots than the field declares caps entries at slots minus one, and that an image with no directory pages still yields 0.